The wolf store tests describe the wolf form wrongly. The first six steps and the coordinates page are registered under form type 920, and steps 6807 to 6812 sit under a separate form type 921. The wolf form is one form with all twelve steps plus the coordinates page, so the prey tests never store and load the later pages the way a real document holds them. The fixture should register one form type carrying every wolf step. All wolf tests, including the prey ones, should run against it, so a full document round-trips through one store and one load.

Today `WolfStoreTest::SetUp` registers form type 920 with steps 6801 to 6806 and 1017 through `AddFormType`, using the literal 920 even though `kAllWolfPages` names it. A separate `WolfPreyStoreTest` subclass adds form type 921, `kLaterWolfPages`, with steps 6807 to 6812. The prey tests build documents with `NewDocument(kLaterWolfPages)` and reload with `Loaded(formId, kLaterWolfPages)`. So they only prove that the later pages survive on their own under a made-up form type, not alongside the early pages in the form that actually holds them. The comment on `kAllWolfPages` also claims "steps 6801 to 6806", which undersells what the wolf form is meant to be.

The fix is to make 920 the single wolf form. I'll list all steps in `SetUp`, keeping 1017 where it is and appending 6807 through 6812 after it. I'll pass `kAllWolfPages` rather than the bare number and correct the comment to say 6801 to 6812. I could keep a subclass that adds steps to 920, but that splits one form's definition across two fixtures and makes it easy to forget pages. Instead `WolfPreyStoreTest` becomes a plain alias of `WolfStoreTest`, like `WolfPagesStoreTest` and `WolfRouteStoreTest` already are, and `kLaterWolfPages` and form type 921 go away. The prey tests keep their names and assertions. They switch to `kAllWolfPages` for both the new document and the reload.

One consequence needs care. The page and route tests now run with six extra steps registered on form 920. Those tests never fill the later pages, so storing must cope with the later-page data being empty, and loading must hand it back empty without disturbing the early pages. I expect that to hold, but the store and load code for these steps probably still needs a look. It should treat them as members of 920 and not key anything off 921. Step order is another point. 1017 now sits between 6806 and 6807, so any code that assumes the wolf steps are contiguous would misbehave.

The prey tests should pin down that, within the full form, pages 07 through 12 come back equal to what was stored. That includes lists kept when both boxes are off. They should also confirm that a species ID that no longer exists, and unknown sex, finger or bones answers, still load with their raw values and empty names. Because everything now shares form 920, these checks also confirm that the later pages and the early pages coexist in a single stored form.